Some settings in the main window never tell the settings model when they change: label captions and colours, alarm sound references, plain variables, and option buttons that get set while their group's signals are blocked. Folder browsers, the colour chooser and the initial setup dialog write straight onto those controls or into the run state, so the model, and the station settings the read cycle builds from it, can be stale until something copies the values back. Every change to a stored setting should reach the model at once and show on its control, whoever makes it.

Today the window keeps `unannounced_`, the list of settings whose places announce no change, and `takeUnannouncedSettings()` copies their current control values into the model before the read cycle reads it. Option buttons are watched with `announces = false` because a group can be switched with its signals blocked. Dialogs that edit such a place call `takeSettingFromControl()` afterwards, and several writers bypass the model: the network path browser assigns `station.run.NetPathMaster` or `NetPathRemote` directly, the script and graph path browsers call `setText`, and the initial form sets four labels under a `QSignalBlocker` and sets `COMPort`'s index by hand. The model only learns of these values if a later poll catches them, and that poll is a const method that changes the model.

I want to reverse the direction: every writer goes through the model, and the model's setter shows the value on the control. Option buttons can then report their `toggled` like any other control. Making labels emit change signals would mean subclassing every label, so instead I record, while binding, which target each label's caption or colour and each alarm box's sound reference belongs to, keyed by control and `SettingKind`. `settingPlaceOf` looks that up, and `writeSettingOf` writes through the model, returning false when the control has no such setting or the value does not convert. With that in place, the polling, `unannounced_` and `takeSettingFromControl` go away.

The colour chooser only knows a label, so it needs a writer from the window: colour and optional description go through the settings where the label has one, and straight onto the label otherwise. The writer holds the label through a `QPointer` and does nothing if the label is gone by then; a null description leaves the caption alone. `LblNetPath` shows either the master or the remote folder depending on the role, so it is not a single place; I set its text directly and write the chosen key. The window's position probably needs a `moveEvent` to tell the model, since it too has no signal.

Tests should check that each browser leaves the model and the rebuilt station settings holding the chosen folder, that the chooser updates the model for a bound label and the label itself for an unbound one, that initialisation writes all four path places and the port index, and that moving the window updates its stored position.